The editor's 3D preview is an OpenGL widget, so every frame is drawn off-screen and then composited into the window, which probably costs time on each frame. The preview should draw straight to its own native OpenGL surface inside the Preview tool window, still looking and behaving the same. The timing program that measures time to first frame and frame rate while the view turns must keep building and measuring against the new preview.

This timing program sets the default surface format from PreviewWidget::SurfaceFormat() before building QApplication. It reaches the view through window.preview().view() and hooks frameDrawn twice: once to record the elapsed time at the first frame, and later to turn the session camera by 0.5 each frame and call CameraMoved, counting from frames_drawn(). The preview class itself is being rebuilt on QOpenGLWindow instead of QOpenGLWidget, and the rename to PreviewView with header ui/preview_view.h follows from that. I also rename a class that is no longer a widget, because the old name would mislead. So this file only needs the new include, type and signal names. Its logic stays the same, as long as the new class still offers the static SurfaceFormat, frames_drawn and frameDrawn.

Elsewhere, PreviewWindow wraps the view with createWindowContainer. The container takes over the strong focus policy and the 160 by 120 minimum size. ExportCommands switches to devicePixelRatio, since QWindow has no devicePixelRatioF. The old setMouseTracking call has no counterpart on the window, so the ring under the pointer still needs checking. The PreviewTest fixture builds a bare view with no container, and I need to confirm it still gets exposed. Tests should keep showing that frames are drawn continuously and that frames_drawn grows while the camera turns.